The picture box passes on every key press as a raw key code, modifiers and text. That leaves the main window to work out which keys matter for solving and which are typed letters. The window also builds the picture's frame, button and client-area geometry inline, which keeps it large. The picture area should hand over ready solving keys and plain typed characters, and it should lay itself out.

Right now PictureBox::event catches every KeyPress, Tab included so that it does not move the focus, and emits keyPressed(key, modifiers, text). Form1 then has to translate all of that in PictureKey. I want the box to make that decision itself. Backspace, Delete, the four arrows, Tab and Backtab map to a SolvingKey from play/solving.h and come out through solvingKey. Any other key counts as typed only when Ctrl, Alt and Meta are all off and its text is exactly one character, and then it comes out through typed(char) using toLatin1. Everything else is swallowed, so event still returns true for every key press. Shift is allowed through on purpose, because otherwise capital letters would be lost. Backtab has to stay a solving key even though Shift is held. A non-Latin-1 character turns into 0 under toLatin1, so the receiving end still needs a look to make sure it ignores that.

I'm moving the layout in here too, as BuildPictureArea returning client, picture and button, next to the widgets it places. Form1 is already being slimmed down, with its menus and file commands split out. The twips constants and a static_assert that the sheet size fills the frame's inside tie the canvas to the frame. Form1 has to drop PictureKey, connect the two new signals, and take picture1_ and command1_ from the result. Tests should check each key mapping, that Ctrl plus a letter emits nothing, that Shift plus a letter is typed, and that Tab never moves the focus.